Several test and source files no longer match the project's code formatter. Some long statements run past the column limit on one line. A for-loop body sits on the same line as its header. A string literal built from two adjacent pieces is crammed onto one line. Aligned initializer tables are padded out of step with what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files brought into the formatter's layout with no change in behaviour, so that later diffs only carry real edits.

This test file holds three spots the formatter would rewrite. In FieldTextCannotSplitARecord, the call uses adjacent literals "a\tb\rc\nd\x1A" "e". The split exists on purpose, so that the hex escape does not swallow the following 'e'. The formatter lays each piece on its own line and puts the expected value on a third line. In FileListsEveryCodeInOrder, the for loop that builds the expected statistic text keeps its body on the header line and runs long. It should break after the header with the body indented. In LinesThatSetACounter, the cases table is column-aligned, but with wider padding than the formatter computes. Its columns need re-spacing.

I could hand-tune the alignment or add formatter-off guards around the tables. Guards would freeze a layout that drifts from every other file. The other files in this sweep already accept the formatter's output: the kill tests, the ballot-line tests, the config tests and the election source. So I simply take whatever the formatter produces here too.

The edge case to watch is the split literal. Whatever happens to the whitespace, "\x1A" and "e" must stay separate tokens. Otherwise the escape would read as \x1Ae and the expected text would change. The table entries must also keep their values and order, including {"AUX_=70000", 1, 70000 % 65536} and the empty-string case. No logic changes, so no new test is needed. The existing tests are the check: they should pass unchanged, and a second run of the formatter over these files should leave them untouched.